Saving settings onto a folder served by a network share or FUSE filesystem must never leave a half-written file in place of the good one. We already check that a failing close keeps the old file. A failing sync is another way such filesystems report that the server refused the data, and nothing tests that case today. A save that ignores a failed sync could still replace the settings file. The same guarantee should be covered for sync: when it fails, the previous contents stay intact.

The FUSE-based test today writes a known "before" file into the backing folder, then starts the test filesystem binary with "--close-fails" and mounts it over configDir(). It then checks that a save which hits the failing close leaves the old file untouched. The scope guard unmounts with fusermount3 and waits for the process. Only the close path is exercised, yet the save probably syncs before closing. A refused sync is an equally real way for a share to report rejected data, and a save that ignores its result could still rename the new file into place.

I don't want to copy the whole test, because the mount setup, the unmount guard and the assertions are all the same. Instead I turn it into a data-driven test. A _data function supplies a "fault" column with two rows, "close fails" with "--close-fails" and "sync fails" with "--sync-fails". The body fetches the fault and passes it as the first argument when starting HANGING_FS. The name and the comment change so they cover both cases. The QSKIP for when the filesystem was not built stays the same, and QFETCH goes before it, which is harmless.

Other work still needs doing and checking. The test filesystem has to understand a "--sync-fails" option that makes fsync fail on written files. The save code has to treat a failed sync as fatal and not rename. Each row should confirm that the file still holds "before" after the failed save.